A child who gets a month, day or date wrong never sees it again on purpose. The day after a mistake, the menu should offer that child a review of what they missed, and tests need to be able to set the time answers are given at. Guests have no review.

Today Classroom::keep stamps each answer with QDateTime::currentDateTime(), and nothing reads past answers back when a child plays. The menu cannot know what is due, and a test cannot move to "the next day". So I give Classroom a Clock, an optional std::function returning QDateTime. It defaults to the computer's current time, so existing callers keep working. keep uses it, and a now() accessor exposes it. I inject the clock rather than have tests back-date answers because the menu also needs "today", and both must come from one source.

I load the child's history once in play(), via log_->daysOf, while the log is opened anyway. It is never read while the child answers. A guest, or a child with no log, gets an empty list. Because the file may not hold a new answer yet when the menu asks, keep appends it to history_ at once. Tests should show that nothing is due the same day, that the review appears the next day, and that a guest never gets it.